When the CSV file beside a capture cannot be written, every later record triggers a full rewrite from the whole capture file and the same error comes back each time. That wastes work and nags the user. A failing CSV file should be reported once, tried again about a minute later, and tried at once when the user picks "Save As". Separately, two programs capturing into the same name today cut into each other's CSV file. The second should be refused like any failed store, naming the holder where possible, until the first lets go.

Today a CSV failure that follows a successful store is returned as csvError, and the next store simply tries again. The existing test shows this. After the CSV file is deleted, the very next event rebuilds it from the whole capture file. That is fine once. But if the CSV path stays blocked (no permission, a read-only folder), each record pays for a complete read of the .txt file and the user sees the same message again and again. The capture file itself is unaffected and the device is still acknowledged, so only the CSV side needs calming down.

I will give CaptureFiles a memory of the failure: the names it was for, a retry time, and whether it has already been reported. updateCsv skips work while csvRetryAt_ is in the future and the names match. rewriteFailed records the failure and returns the error only the first time. The wait is CsvRetryPeriod, 60 seconds. retryCsvSoon() clears the wait so the GUI can call it on "Save As", because a user who fixes the problem and saves again should not have to wait a minute. I considered backing off per record count instead, but time is what the user perceives. A rewrite that succeeds clears the state.

Time has to be testable, so the constructor takes a now function defaulting to Clock::now. The new slow-schedule test uses faults that make both the partial file and the CSV write fail. It then checks that no .txt reads happen across five stores ten seconds apart, that the store at the minute does read again without repeating the error, and that after healing the CSV matches the reference. The rig test and the GUI reliability test change accordingly: one record is said, and Save As (or retryCsvSoon) brings C into the CSV.

For two writers, store first holds the capture file through fileops::holdCaptureFile into a new held_ member. If holding fails, it resets tracked_ and returns a storeError. When the file does not exist yet, it is held right after the append that created it. The hold lives as long as the CaptureFiles object, so destroying the first frees the name. The test uses two objects in one process, so the lock must conflict between open files and not only between processes. Plain process-scoped record locks probably won't do, and the choice in fileops needs a look. The refusal reason reads "being captured into by another program". On Linux it also names the process, which the test checks against getpid.

One edge: if a folder sits where the .txt file should be, the hold attempt must not hide the real reason. The user should still see "Is a directory", and a separate test pins that down.

Alongside this, the partial file moves to a hidden ".name.csv.kelmor-partial" and gains an in-place fallback. Those tests live in the incremental CSV suite. Here I only need the partial-file suffix in the fault filters, and the new includes for CaptureFiles.h and memory.